The economic-financial form has many tabs, and when they don't fit in one row the tab control wraps them into several rows. Tests that open a page by clicking the centre of its tab then hit the wrong spot and land on the wrong page. Tests should click each page's tab where it actually appears, in whatever row that is, so multi-row tab strips behave as they do for a clerk.

The test comingBackFromAnotherFormOfTheMainWindowShowsPa… clicks page 11 of tbstrpEconomico at the centre of tabs->tabBar()->tabRect(11). QTabBar::tabRect knows nothing about our tab rows, so once the strip wraps, that point probably falls on a different tab or on no tab. The real geometry comes from platform::tabRectOf in TabStrip. The same raw click is copied into several other tests: the focus-in-view showPage, the closing test's typeKeys, and the typeInto helper. So I will add one shared helper, testing::clickTab(QTabWidget*, int), in FormTyping and use it everywhere, instead of patching each caller with tabRectOf.

In this file that means including support/FormTyping.h and replacing the mouse click with testing::clickTab(tabs, 11). The existing QCOMPARE that expects currentPage() to be 11 is the check that the click reached the right tab. That matters most for high page numbers, which are the ones most likely to sit in a later row.